Many tests and benchmarks each write a template database from the template layout, rename it into place and report failure in their own way. Each copy does this slightly differently: some remove the target first, some use a different rename call, and one test fixes up file permissions. This test's fixture keeps its own private cached empty Trans.mdb for this. The work should come from one shared place, so that every caller produces a template database the same way.

This fixture sets the program folder to a temporary directory. It copies an empty Trans.mdb into that directory and then sets owner read/write permissions on the copy. The empty file comes from a static helper, emptyTrans, which writes the kTransProto template once into a function-local static QTemporaryDir and calls qFatal if writeTemplateDatabase fails. That makes the test one more place that knows how to build and cache the template. The copy's result is checked with ASSERT_TRUE, but the permission call's result is not checked.

I'm moving this into a test-support helper, testsupport::copyTemplate, declared in tests/support/TemplateFolder.h. SetUp then calls it with templates::kTransProto and the destination path. The fixture no longer needs TemplateWriter.h. The caching, the permission fix (files copied from a read-only source would otherwise stay read-only) and the failure reporting probably all move into the helper. I need to check that the helper still makes the copy writable, since the tests write to Trans.mdb. The benchmarks get a matching helper, bench::writeTemplateAs, for the same reason. I'm not reusing one helper for both, because tests copy a cached file while benchmarks write fresh into their own folders. The existing tests in this fixture should keep passing unchanged, which shows that the shared copy is equivalent to the old one.